The round-trip fuzz target gets passphrases wrong. Any input byte of 0x80 or above is meant to become the Latin-1 character with that value, but it becomes some other UTF-16 code unit. Its hand-written guess of which characters encryption rejects also does not match what encryption actually refuses. The target should build true Latin-1 passphrases, never fail on a passphrase that encryption legitimately rejects, and still insist that ASCII passphrases always work.

Right now the passphrase is built by constructing a std::u16string directly from the chars of passphrase_bytes. Where char is signed, a byte like 0xE9 arrives as a negative char, and converting it to char16_t wraps to a code unit in the 0xFF80–0xFFFF range, not the Latin-1 U+00E9 the comment promises. The later filter only skips units in 0x80–0x9F, so those wrapped units pass as "representable". EncryptMessageToHex is then called without any guard. If it throws velsor::MessageError for a character Windows-1252 lacks, the exception escapes the fuzzer as a spurious crash. I'll widen each byte through unsigned char so the passphrase holds real Latin-1 code units.

I also don't want to keep a hand-maintained table of what Windows-1252 can and cannot encode inside the fuzzer. That table already disagrees with the encoder's own refusal behaviour. Instead I'll call encryption inside a try block and treat a MessageError as an accepted outcome that ends the run. Decryption reads such a character as "?", so no hex round trip is expected in that case. To keep the test strict, a refusal is only acceptable if the passphrase contains a non-ASCII unit. An all-ASCII passphrase being refused is a failure. When encryption succeeds, the existing check still requires the re-encrypted hex to equal digits.